The trace's event-notification lines show the task priority level as a raw number, such as "tpl 16". That is hard to read next to status codes, which already appear by name. Readers want the standard TPL names in these lines instead. The SioConfigDxe ReadyToBoot test, which looks for this text, has to follow.

Right now the ReadyToBoot notification test in SioConfigDxe looks in the machine trace for "# event notify 1 tpl 16". The level is printed as a bare integer. A helper beside statusName will map 4, 8, 16 and 31 to TPL_APPLICATION, TPL_CALLBACK, TPL_NOTIFY and TPL_HIGH_LEVEL. Any other value still falls back to its decimal string, so unusual levels still print. Once the trace writer uses that helper, the expected substring becomes "# event notify 1 tpl TPL_NOTIFY". The rest of the test stays as it is: the event was armed once, notifyRuns is 1, and the event is closed.

I'm keeping the trace as the place to check, rather than switching to checking the EventRecord's tpl field. The point is that the readable text is what users see. Other tests or golden traces that match "tpl <number>" probably need the same update, so I should search for them.